The RTF table output sits in the table module as a free function. It reaches its document through an RTF file pointer that every table block carries. A block built without that pointer only fails at run time, with "PROGRAM ERROR : No RTFFile inside ParseTable". I want RTF table writing to live with the rest of the RTF output and to be handed the document it writes into. Table blocks should no longer need to know about RTF at all. The test suite for this code should also get shorter: share setup instead of repeating it, and test each behaviour once.

Today the table tests build a TableBlock from the FC, a null second argument, a pointer to an RTFFile and kFormatComma, and then call WriteRtfTable(block). That function follows block.rtfFile and reports a program error when the pointer is null. The RtfBlock fixture here builds its own setup: a MessageSink, a message callback, an error-reporting level, passRtf, and redirecting the RTFFile into a vector of TextString that it then copies into plain strings. The block has no reason to own an output destination. The null check only exists because it does.

The fix I prefer is to make the RTF table writer an output-side object constructed around the RTF file, with the block as the only argument to its write call. The other option the code suggests is to keep the free function and just move it. That would leave the pointer, and therefore the null-document path, in place. Passing the file by reference removes that path entirely. So the "missing document" test has nothing left to check, and I drop it along with its message expectation. The TableBlock constructor then needs only the FC and a table format. The include for the table writers changes to the output-side support header.

On the test side, the RtfBlock fixture should inherit its sink, FC and block from a shared block fixture. It should get its in-memory RTF document from a small helper, so that Write() becomes a single writer call that returns the document's lines. The document stays unopened, so the styles are still the defaults: Times New Roman 10 with width factor 1.0, which makes an average character 100 twips wide. The cell-edge numbers in the remaining tests, such as \cellx316\cellx740, therefore still hold.

I also want to trim overlap. The forty-versus-thirty-nine-line test already pins the keep-together rule: forty rows get no \keepn, and thirty-nine rows give 38 kept rows. So the separate three-line table test and the single-row case add little, and I drop both. I fold the header tests into one that checks two things. First, header columns come out bold with centred alignment, as {\b \qc a\b0 \cell}. Second, an empty cell is a bare " \cell" with no alignment prefix. The rule-line test shrinks to the Windows Help case, where no \clbrdr borders appear and no rows are kept together. Border placement for ordinary documents is probably covered by the shared block tests, but I still need to check that before removing it.

A few neighbouring changes go in at the same time. EndDocument no longer takes an argument, so the document read-back test calls it bare. The string-valued syntax check gives way to a count of open groups, which must be zero after a finished document. That is a clearer assertion than an empty problem string. The RTF header and RTF file tests need the same switch, and the header test can simply expect three open groups where it used to append closers. Other tests in the suite shed setup they no longer need in the same way: the header test loses its local Choose helper in favour of shared policy test support, and the source reader tests no longer need an FC.

The remaining tests should pin down a few things. Rows stay kept together for 39 lines and never for 40. Header-column cells are bold and aligned, while empty cells take no alignment. Help files get neither borders nor \keepn. Indents and hidden columns keep their cell edges. Characters rather than bytes set the measured text width. Finally, a table written into a real document reads back in order through unrtf, with braces in the cell text such as "Pears {ripe}" surviving, and with no messages.